The spectrum analyser's tests only ever feed it buffers by hand. Nothing checks that it works when the audio engine drives it from a real input device: that it reads the channel it was told to, that pausing stops new analyses and resuming brings them back, or that destroying it removes it from the engine. The end of the reconfiguration stress test is also timing-dependent. It waits against a wall-clock deadline while the audio thread keeps running. These tests should run deterministically and cover the analyser as the engine actually uses it.

The reconfiguration test runs an audio thread that processes buffers while other threads change settings and collect. At the end it stops the collector, switches to Hann at 8192, and polls `Analyses()` until it reaches 3 or ten seconds pass. Only then does it stop the audio thread, and it checks with `EXPECT_GE`. So the final assertion depends on scheduling and on whatever signal that thread happens to be sending. The stated intent is "a clean tone at its bin", but the amount of input behind the result is not controlled.

I want that tail to be exact. I'll join the audio thread right after the collector, so nothing else touches the analyser. Then I'll set Hann and 8192 and push a known amount of signal with the existing `Feeder`: a sine at bin 186 of 8192, delivered as 18 calls of 1024 frames. That is a fixed input, so I can assert `Analyses()` equals 3 rather than at least 3. The peak-bin and amplitude checks stay as they are. The point still holds that whatever state the storm left, a fresh size gives a clean reading.

The larger gap is engine coverage. The device registry can create a virtual input in manual mode, and a test can pump it one buffer at a time. That gives engine-driven processing with no real-time clock, which is better than spinning up a live device and sleeping. I'll build a fixture around it. It uses two channels at 48 kHz, with silence on channel 0 and a 0.5-amplitude sine at 186·48000/8192 Hz on channel 1, so the tone lands exactly on bin 186. A `KOAD` runs with 1024-frame buffers, and the analyser is added as a client with `SetChannel(1)`. Putting silence on the other channel means a wrong channel selection shows up as a missing peak. Teardown order matters: analyser first, then engine, then removal of the device from the shared registry, so the next test doesn't find a stale device.

The first test pumps 16 buffers and requires exactly one analysis. The peak must be at 186, with magnitude 2·0.5·`kHannCoherentGain` within 1e-3, which also checks amplitude scaling through the engine path. Then I pause and pump 8 more. The count must stay at one and `HasNewData()` must be false, so pause has to suppress both the analysis and the new-data flag. After resuming, a single buffer must produce the second analysis and raise `HasNewData()`. That is a fairly sharp expectation about how input accumulates across a pause, and it probably reflects how the analyser keeps filling its window while paused. It is worth pinning down so a change there is noticed.

The second test records `NumberOfClients()`, pumps a few buffers, then destroys the analyser. The client count must drop by exactly one, and further pumps must run cleanly. Pumping after destruction is the real check. If the destructor failed to detach, the engine would call into freed memory.

The manual-pump fixture relies on the same engine plumbing the collector work is reshaping. `setKOAD` now installs a data-ready hook that wakes whichever collector was chosen, rather than a fixed shared one. This file only needs the `KOAD` and `DeviceRegistry` headers. I should still confirm that no test here depends on the removed shared-collector wake-up.